Running the locker program with --help or --version on a machine without a display fails. The GUI application connects to the display as soon as it is created and ends the process when there is none. Help and version output need no window, so they should work headless, for example over SSH or in scripts.

Right now LockerGuiApplication always builds an App, which is a GUI application, before the command line is parsed. Creating it needs a display, so with none the process dies before Qt's parser ever gets to print help or the version. The fix is to check the raw arguments first. If they ask for help or the version, I create a plain QCoreApplication. The parser then answers and ends the process. The header declares the check as commandLineAsksForHelpOrVersion, with arguments[0] being the program.

A quick scan of argv for "-h" is not enough, because an option's value could look like "-v" or "--help". So the check builds its own QCommandLineParser with the help and version options plus every option the program has, calling addConfigOption and addApplicationOptions with empty defaults, then addCommonOptions and addEntryOptions. It then reads optionNames, matching h, help, ?, help-all, v and version. The GUI constructor must skip the QML engine when there is no QGuiApplication. parseArguments also needs to cope with that. Tests should cover each spelling, and an option value that looks like -v.